Loading a page is slower and uses more memory than it should. The tokenizer gives every tag and text run its own string, and each tag then copies its name and attributes again, so a long page means tens of thousands of small allocations. Table regrouping also rebuilds the whole token list whenever a page has any THEAD, TBODY or TFOOT, even when the sections are already in order. Pages should load with far fewer allocations and copies. The tokens, tag texts and attributes must stay exactly as they are now, and so must the regrouping of tables whose sections really are out of order.

Today `Tokenize` builds each token in a local `cur` string and moves it into a `std::vector<std::string>`. It reserves space for a text token up to the next "<", pushes a literal "<BR>" for each line end inside PRE, and trims a space that a line break left by popping it off the stored string. `RegroupTableSections` first looks for any section tag. If it finds one, it runs its stack pass and moves every string into a new vector. The tags then copy the bytes again: `TTag` holds its own `Text`, and each attribute holds its own `Name` and `Value`.

The cost comes from the separate strings, and reserving each one better does not remove it. I want all the bytes of a page in one buffer, with each token as an offset and length into it. `emit` then only records a span from `curAt` to the buffer's end and moves `curAt` forward. The token being built is just the buffer's tail, which `curEmpty` and `curText` read. I use offsets rather than views because the buffer may still grow past its reservation, and offsets survive that. `ReserveTokens` makes a guess up front. For bytes it takes each line's size plus 2, plus an eighth more and 64 for growth such as "&lt;". For spans it takes two per "<" plus one per line and one more. Reserved room that goes unused costs nothing.

A few spots need care. The PRE break must now write "<BR>" into the buffer and then emit it, so `emitBreak` does both. Trimming the break space just shrinks the span. The byte stays in the buffer outside any token, and the span goes away if it ends up empty. `dropBreakBefore` erases a span and now checks the size of 4 before it compares the text. Spans use `uint32_t`, so a single load is probably limited to 4 GiB. While I am in this code I also append runs instead of single bytes. Inside quoted values a run goes up to the next tab, which still goes through `separate`. Inside raw blocks a run stops at "<", "-" or CR so that the end markers are still checked, and a CR still becomes CR LF.

For regrouping, I check first whether it is needed at all. `SectionsOutOfOrder` keeps one current section per open table, starting at head. It reports true only when a section comes up that belongs before the current one. Section tags outside any table count for nothing, and a "</TABLE" with no table open is skipped. If every table is already in head, body, foot order, grouping and joining the sections gives back the same sequence, so I return early. When regrouping does run, it reorders only the spans and leaves the bytes alone. `SectionOf` serves both the check and the pass.

Everything outside this file has to follow. `TTag` reads its text and attributes from a shared store through `Text()`, and `TTagAttr` holds `std::string_view`s. A tag parsed on its own owns its store. Because of that, a tag must be move-only, and its move has to hand over ownership. Every caller that used `Text` as a member needs a look, and the tests change to call `Text()`.

Tests should show that the tokens are unchanged for several cases. These include PRE line ends, a break space trimmed before a block tag, including the case where trimming empties the token, and CR inside comments and scripts. They also include tabs inside quoted values and "<" written out as "&lt;". A page larger than the reservation should come out right, since that exercises the offsets after the buffer grows. On the tables side, a TFOOT before a TBODY, a THEAD after a TBODY and nested tables should still be reordered as before, and tables whose sections are already in order should keep their order.